When a table is created with constraints that have no name, the catalog snapshot should give them the names and object ids the server would. Each kind is numbered separately in the order it appears in the definition, counting column-level and table-level constraints together. Tools and scripts that look up constraints by name in the system tables rely on the names matching the server's.

The snapshot already follows schema changes, and kivtab_syscolumns and kivtab_sysobjects stay in step with each CREATE and ALTER. What I need to pin down is how unnamed constraints are named and given ids. The server names them per kind: DF__T__B for a default, which takes the column name, and UQ__T__n, FK__T__n and CK__T__n for the others. Each n is the constraint's position among constraints of its own kind, taken in definition order. Column-level constraints sit in that order where they appear, so A's inline UNIQUE and REFERENCES come before the table-level ones. Ids relative to the parent's id times 65536 fall into a block per kind: 33001 onward for UQ, 40001 for F, 50001 for C. The default sits at 2, which is probably B's column ordinal.

The subtle case is a named constraint between unnamed ones. UQ_NAMED still takes slot 2, so the next unnamed unique is UQ__T__3, not UQ__T__2. The counter must run over every constraint of the kind, not only the unnamed ones. The column-definition and foreign-key parsing is probably being reshaped so constraints are collected in order. My test creates P and T with every kind mixed, then lists T's children ordered by id with name, xtype and relative id.